The picture-open dialog builds its file-type filters from its own hard-coded list of descriptions and extensions (JPEG, bitmaps, PNG, icons, EMF, WMF). That list sits apart from the image-format knowledge kept elsewhere in the image code, so the two can drift apart. Whenever a format is added or changed, the dialog should follow automatically, from the same single source the rest of the image code uses.

Right now PictureFileFilters walks a static kTypes table of description/extension pairs. For each extension it builds a "*.ext" pattern, appends it to the combined "Alle (...)" entry with ';' separators, and pushes a separate filter for the single type. That table is probably a second copy of information the image format registry already holds, and it is the only reason the dialog might list something the decoder doesn't handle, or miss something it does. I'll drop the table and iterate PictureFormats() from image/formats.h. For each format I go over its dialogExtensions and keep exactly the same pattern building and text building, so the output shape doesn't change. A format with several extensions, such as JPEG with jpg and jpeg, still gets one individual filter per extension. That matches the old per-row behaviour.

The include changes from image/decode.h to image/formats.h. Whether anything else in this file still needs decode.h is worth checking. The format table has to carry a description and dialogExtensions in the order the dialog should show them. A format with no dialog extensions just contributes nothing. A test should pin down the "Alle (...)" text, the semicolon separation, that the combined entry has no leading separator, and that the count and order of the individual filters match the registry.